Every pixmap, file and start-up failure message is put together by hand as "part: reason". Each call site glues its own prefix onto the text, and helpers like BmpError are copied into more than one file. The wording can drift, and some messages might double or lose the prefix. All loader failures should be built one consistent way, with unchanged text and unchanged error kinds, so callers and tests can rely on the messages.

In this file three failures are still literal Error values with the prefix typed into the string. The out-of-memory guard returns "pixmap: out of memory while decoding". ReadRows reports "pixmap: rows asked for beyond the last row" when rows is negative or greater than height_ - next_row_. OpenSource rejects an empty head with "file: empty". Meanwhile PixmapError is being redefined in the shared header to wrap the bare reason with WithContext(part, ...). The file sources and start-up code are moving to WithContext as well. BmpError is also moving into that header so the BMP decoders share one copy.

I'll route these three through PixmapError, passing "pixmap" or "file" as the part and the bare reason. I use PixmapError rather than calling WithContext directly because it is the loader's own helper, and it keeps this file in step with the decoders. The resulting text should be byte-for-byte the same as today, and the kinds stay OutOfMemory, Unsupported and Truncated. ReadRows still stores the failure in failure_ and returns it on later calls. A test should check that a short read and an empty source still give exactly "pixmap: rows asked for beyond the last row" and "file: empty".